When a conversion fails because of a folder, the reason in the row's cell starts with the full path: "cannot write into the folder '/home/u/…/Board 2026/': …". At the window's first size the cell cuts off before it says what went wrong, so the user sees only part of a path. Row reasons should say what happened first, briefly, such as "disk full", and then name the folder by its last part. Picture failures should say they happened in the program's work folder. The full messages that name the file stay as they are.

In outcomeWords, the forms without a name are the ones a row shows beside its file. They still lead with long paths. For exportDestinationFailed the row gets "cannot write into the folder" plus the quoted full destinationFolder, then writeFailureText. For exportPicturesFailed it gets writeFailureText with pictureFolder. For exportPackageFailed and exportTextDeviceFailed it passes on the writer's or engine's own words, which can carry quoted absolute paths. The named forms add a tail ("; nothing was converted", or "; the conversion stopped, nothing was written" for the pictures) and build the same text, so both forms share one path-heavy middle. A narrow cell truncates that middle and never reaches the problem.

I'll split the two forms rather than shorten the shared text, because the named messages feed dialogs and must keep full paths. For the destination folder without a name, the row will say "cannot write into its folder: " followed by the problem, and then the last part of the folder in parentheses. A small helper turns the error into the problem words: "disk full" when isDiskFullError says so, and strerror otherwise. The pictures only ever go into the program's work folder, so naming that folder by its last part would tell the user nothing. The row will say "(the program's work folder)" there instead. The named branches drop their ternaries and always append their tails, because the unnamed case now returns early.

I can't rewrite the package writer's or the engine's text, so I'll post-process it. Each quoted substring that starts with '/ is replaced by the quoted last part of that path. Quotes that don't open onto a slash are left alone. An opening quote with no closing one stops the scan and keeps the rest as is. Taking the last part needs care with edge cases. Trailing slashes ("/out/Board 2026/") must be trimmed first, or the last part comes out empty. A bare "/" must survive trimming and come back as itself, since nothing follows its slash. A path with no slash is returned whole.

Something else probably has to change too. The accessible description of the Name cell joins the name with the reason, so the path could appear twice. It likely should use the row's shorter note when there is one. The full-disk handling elsewhere, which names the folder a full disk is in, also needs a look so the dialog and the cell descriptions stay consistent.

Tests should pin the unnamed forms exactly. A destination folder "/out/Board 2026/" with EACCES should give "cannot write into its folder: <strerror> ('Board 2026')", while the named form keeps the full path and "; nothing was converted". A package failure whose writer text quotes a path should come out with only the last part of that path. For a full disk, a row should read "disk full" followed by the folder's last part, and the pictures and spool cases should say the program's work folder. The dialog text should name the program's work folder for the pictures and spool cases and stay as it was for the others. A window-level test should check that each path appears only once across tooltips and descriptions.